The converter is invoked as "-r delay -o output -- pictures…". Some converters don't understand "--", so they treat it as an input. The order also differs from the command line shown to the user, which has the pictures before "-o". A picture or output path that starts with "-" or "@" still has to reach the converter as that same file and not be read as an option or list file.

Right now buildConverterCommand assembles the argument list as "-r", the delay, "-o", the output, then "--", then the picture paths. The displayed commandLine already puts the pictures before " -o ", so the two disagree. The "--" is only there so a picture named "-o" or "--help" isn't taken for an option. It depends on the converter honouring that convention. Nothing in this function does anything for a leading "@", which some tools read as a list file, and the output path isn't protected by "--" either.

The window always hands over absolute paths. So a path starting with "-" or "@" can get "./" put in front, and any converter still resolves it to the same file without any separator. I'll put that in a small helper in an anonymous namespace and apply it to every picture and to the output. The prefixed form goes into both commandLine and the argument list, so what's displayed matches what runs. After that, the arguments become "-r", delay, pictures, "-o", output, in the same order as the text.

Absolute paths like "/out/-show.swf" start with "/", so they pass through unchanged. The delay is still passed untouched, even " 1,5 ". The tests need updating. They should check the new ordering and confirm that "-a.jpg", "@b.jpg" and an output "-o.swf" turn into "./-a.jpg", "./@b.jpg" and "./-o.swf", with no "--" anywhere. The list-file path probably needs checking to see whether it expects the old layout.